The background-services module can name a process's current step, but it cannot find the user's long-running background processes. Anything left running after its starter exits (a self-hosted GitHub Actions runner, a Playwright browser, a script under an interpreter) gets re-parented to the launcher and vanishes from the workspace view while still using memory and CPU. I want these listed with a readable name and kind, their folder and project, combined memory and CPU, who started them, and any job they took on later. Dev servers already shown elsewhere should not appear twice.

Today this module holds only naming helpers, such as `lastPathComponent`, `isGenericBuildFolder` and `stepName`. Nothing walks the process records for processes that have outlived their parent, so a runner or headless browser that lost its terminal shows up nowhere. The gathering belongs here, next to `stepName`, because the job detection needs that function to label what a service is doing right now.

A root qualifies when its parent is the launcher and the process itself looks like the user's own. It must not be this program and must belong to our uid. It must not sit inside an app bundle or under ~/Library. A non-system executable counts only under the home or /opt/homebrew. A system executable counts only when it is an interpreter whose working folder is under the home. `PlatformFacts::isLauncher` answers the parent question. Many children share one parent, so I cache that answer per parent pid within one gathering. Each root's family comes from `ProcTree`. I collect the pids of all families first and make a single `Shell::commands` call for all of them rather than one call per root. I drop any family that contains a pid from the dev-server list, since those are already shown.

Describing tries the most specific shape first. If a `Runner.Listener` is in the family, the runner directory is two levels above it, and its `.runner` file supplies the agent name and repository. I read that file through `SmallFile::bytes` with a 64 KiB cap. I strip a UTF-8 BOM, and a file that fails to parse or is not a JSON object leaves the defaults in place. The `gitHubUrl` may carry a `user:password@` in its authority, so I remove that part before trimming the github.com prefix. Otherwise, a command matching the automation tools is a Playwright browser, described by the first browser found and the family size. Otherwise, if the executable or first word is an interpreter, the script is the first later argument that is neither an option nor contains the redaction mask; a recognised framework name wins over the script's file name. If no such argument exists, the defaults stay.

Attribution only applies when the responsible pid is at least 2 and differs from the root. If that process is gone, I set `byGone`. Otherwise I name it by the agent catalog, then by its app bundle, then by classification, and add its checkout label when its cwd is under the home. On Linux `responsibleProcess` always returns 0, so this step does nothing there.

For jobs, I only count descendants started more than a minute after the root, skipping `.app/` helpers and `sleep`. The earliest of these sets `jobStartedAt`. The latest gives the step and the job's project, falling back to the cwd's last component. Results are stable-sorted by kind and then by name. Alongside this, `PlatformFacts` needs `isLauncher` and `responsibleProcess`, and the checkout, `RunnerJobs` and `SmallFile` pieces this code calls probably need to exist or be checked.

Tests should cover these cases. Credential stripping must leave paths and queries intact and ignore an `@` after the authority. Malformed, BOM-prefixed and non-object `.runner` files need checks, as does the runner directory derived from the listener path. Masked script arguments should be skipped. Roots whose families hold a dev server must be excluded. Finally, the output must be ordered by kind, then name.